On systems where the built-in engines cannot run, the models step of the setup wizard offers nothing useful. It should offer the plan's text model for Ollama or LM Studio. It should also explain in one line why image, speech and similar kinds of work have no model to load here, and where those come from instead.

Today the models step shows the text row only when the built-in text engine will be present or a text model is already installed. Its subtitle never names another engine. Where the built-in engines cannot run, the user sees no text row and gets no explanation. In the header I declare an overload, textSubtitle(bool, engineName), so the row can say "· Ollama ·". I also declare occasionsWithoutModels, which lists the occasions other than text and vision for which no catalogue model's engine may be here. The nothingHereNote pair turns that list into one German sentence, a static form for a given list plus a member form, the same way missingEngineNote works. shownText gives the header text as shown on this system.

The test should pin down the row title "Qwen 3.5 2B" and the Ollama subtitle. It should also check the 2,7 GB size, the exact note text, and that unticking Ollama makes the missing-engine note name "Text generieren".